The help, usage and parse-error text is built by chaining `+` on strings. Each step makes a short-lived temporary, and `value_name`/`id` are wrapped in a fresh `std::string` every time. This is wasteful and noisy in code that runs for every option and positional. The strings should be built in place instead. The rendered output must stay exactly the same, byte for byte.

Right now `value_display`, `arg_display` and `usage_line` build pieces by wrapping `arg.value_name`, `arg.id` or `command.name` in `std::string(...)` and joining them with `+`. The same pattern appears in `option_label` and in the trailer that `report` adds to parse errors. Something like `" [" + std::string(arg.value_name) + "]"` allocates several temporaries, and the result is then appended to `line` anyway. Those fields are probably views or C strings, which is why every use needs the explicit wrap. `append` accepts them directly and writes into one growing buffer. So I'm switching to `append` chains: into the existing `text`/`line`/`label`, or onto a freshly started `std::string("<")`, `std::string("[")` or `std::string("--")`.

The one spot that needs care is the positional loop in `usage_line`. Both branches of the ternary started with a space. I can emit `' '` once before the ternary and let each branch build only the bracketed or angled name. That keeps the ternary's two arms as the same type without an extra concatenation.

Small mixed expressions like `std::string("-") + arg.short_name + ", "` and `line + " [COMMAND]"` read fine, so I'm leaving them alone. Tests should check that output is identical in these cases:
- the root usage ending in `[COMMAND]`
- a subcommand with required and optional positionals
- the help command's bracketed argument
- an option without a short name (four-space indent)
- an option that takes a value
- a parse error's tip and usage trailer